The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, long one-liners run past the column limit, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that later formatting checks and diffs stay clean and future changes review cleanly.

In this file the include block is not sorted by path. "host/calls/Events.h" comes before "host/calls/EventBinding.h", and "host/arrays/HostArray.h" sits after the objects include. referenceCount is also written as a single line that runs past the column limit the formatter enforces. Neither issue affects behaviour. It is purely how the code is laid out, and the formatter probably reorders and wraps these lines on its own. I will match its output rather than choosing an order by hand, so that a later formatting run is a no-op.

Reordering includes can sometimes expose a header that relies on another being included first. I need to build after sorting to confirm that no hidden include-order dependency exists. The same formatting pass also touches other files: wrapped constexpr branches and mmap calls, realigned trailing comments, expanded property initializers, and the host function macro table. Those edits are whitespace and line breaks too. No test needs to pin down anything beyond an unchanged build and the existing suite still passing.